The test support code and the benchmark each build OSNumber objects by hand when filling a property dictionary. They repeat the same create, set and release sequence for a single 32-bit number and for an array of them. This boilerplate is easy to get wrong, for example by forgetting a release. I want one shared way in the OS container classes to store a number or an array of numbers, and both callers should use it.

Right now MakeProperties goes through two local helpers. SetNumber makes a 32-bit OSNumber, puts it in the dictionary and releases it. SetArray calls OSArray::withCapacity, then wraps each value in an OSNumber, appends it and releases it. The benchmark's AddArray does the same thing over a raw pointer with a count. Every copy has to get the retain/release balance right on its own. So I'm moving the loop into OSArray::withNumbers, which takes a span of const uint32_t, and the single-number case into OSDictionary::setNumber, which takes a key, a uint64_t value and a bit width.

A span lets the std::vector here and the benchmark's fixed arrays both convert without a copy. That means the benchmark can drop its explicit counts of 6 and 4. This assumes Type is std::uint32_t; I should confirm that before relying on the implicit conversion. setNumber takes 64 bits, so callers still pass 32 explicitly. That keeps ReverseScrollDirectionKey and IsTarnMouse stored as 32-bit numbers. The OSNumber.h includes can go from both callers, while the container implementation file now needs it. A test should check that an empty vector gives an empty array, that the array count and values are preserved, and that each stored number has a 32-bit width.